The layout records for window controls can only describe a plain, right-aligned, unbordered label, and there is no way to describe a check box. An options window needs both. It needs labels that are left- or centre-aligned, framed, wrapped, auto-sized, underlined or carry a tooltip, and it needs caption-less check boxes.

Today LabelLayout holds a box in twips, a caption, bold, a foreColor in &H00BBGGRR and visible, and nothing else. Every label built from it comes out the same way. The options window's layouts need more: an alignment, an optional frame, word wrap, auto width, underline, a tooltip, and colours that may be system colours encoded as &H800000nn. I add these as fields with defaults, so the existing aggregate initialisers for other windows keep compiling and behave as before. Alignment defaults to right and the rest default to off or empty. The alignment numbers are 0, 1 and 2 for left, right and centre, and they must match the platform Label's numbering. The border style is -1 for a label that is never framed, so that MakeLabel skips SetBorderStyle entirely. 0 or 1 means the label starts unframed or framed and can be switched later without the text moving.

I also add a bare CheckBoxLayout holding only a box. MakeCheckBox sets just the bounds, so no caption or value belongs in the layout. MakeLabel must apply the new fields, including SetAutoSize after the caption so the width fits the text. Tests should pin down that the defaults leave existing labels unchanged. They should also check that a framed label's text stays put when its border toggles, and that the tooltip is applied only when it is non-empty.